When printdock is not in the program folder, Print and Preview in the sales-type documents silently do nothing. The user gets no hint of why nothing printed. The protocol document behaves differently: it tries to start the program anyway and reports a generic failed start. All modules should instead tell the user plainly that printdock is missing and that the document cannot be printed or previewed, in the configured language (Bulgarian or English). Print must still stamp the print time, and the Summary grid must show that stamp.

Today the shared document form's handOff calls chexisting and then starts printdock only when the document exists and vtl::programExists finds printdock. A missing program is therefore just skipped, with no message. The protocol form bypasses this check: its Print and Preview call vtl::startDetached directly, so the only feedback there is whatever error the failed start produces. I want one place that checks for the program and builds the message. That place is a const helper on the base form that throws a std::runtime_error with Bulgarian or English text depending on lang, and otherwise starts detached. handOff and the protocol form both go through it, and the protocol file no longer needs common/process.h.

Throwing has a catch in Print. Print stamps the header and, when the document exists, closes and reopens SQLQuery2 so the Summary grid shows the new time. If the exception escaped from handOff, that refresh would be skipped. So I capture the exception with std::exception_ptr, run the refresh, and rethrow afterwards. I prefer this to building a message-box call into the helper because the existing error path already turns exceptions into user messages. Preview has no stamp to refresh, so it can simply throw. The protocol form has no grid refresh at all.

The test should remove printdock and open a sales invoice. It should check that Print stamps both the open query's tim field, using document::isPrinted, and the database row. Print and Preview should each produce the English message exactly, and nothing should start. Then it should open a protocol with lang "bg" and confirm that Print starts nothing and yields one error beginning with the Bulgarian text.